Today the host command has to open the download archive itself and hand SaveThumbnails a raw pointer inside SaveMode, so any caller of the run must build and keep an archive alive. The run settings should carry just the archive's file name, and the run should open the archive itself. An unreadable archive should still be reported before any link.

Right now RunQuillaneGet builds an std::optional<DownloadArchive> from options.downloadArchive. It reports CannotRead if construction throws, and only in SaveMode does it point SaveMode::archive at it, since a listing reads the archive but never uses it. Tests have to do the same dance: construct a DownloadArchive and assign Save(settings).archive = &archive. The lifetime and the mode check belong to the run, not to every caller. I'll have RunSettings hold a plain std::string archive. SaveThumbnails then constructs the archive, keeps it for the whole run, and puts a DownloadArchive* into Run only when the mode is SaveMode. RunOne and SaveLink take it from run.archive. That lets SaveMode drop its pointer.

The host still needs to tell an unreadable archive apart from link failures. So SaveThumbnails throws a dedicated ArchiveUnreadable before the first link, carrying InnermostMessage(e), and RunQuillaneGet catches only that and calls CannotRead with settings.archive. I prefer this to a special return code, which would mix with the failure count. The tests change to set settings.archive to a name. The case of an archive that cannot be written now uses a path under a missing folder. It is read as empty, never written, and the test should pin that both runs of the id report "cannot write missing" and that nothing is skipped.